Every query and entry window that wires up a code lookup has to restate, in string form, which key and which code field of the looked-up file to use, such as "PLA1:KeySP1_SPS" and "PLA1:SP1_SPS". These strings are copied into many windows and can drift out of step. Each window should only have to name the file it looks up in, so that the key and code field for that file are defined in one place.

In FeeQuery the constructor currently calls AddLookup three times. Each call passes the control, the local value and fileStructure for PLANSA, PLAND or CLANOVI, then the key name and code field name as literal strings, then the lookup number. The member lookup is only added when c.member.entry is set. The same literal pairs also appear in the card query and in the entry windows, where kit::KeyOf and kit::CodeField are called on them. That repetition is the problem: the pairing of a file with its key and code field is knowledge about the file, not about the window. I will move that pairing into a single place in core/dictionary/lookups.h, where LookupIn(FileId) resolves it. AddLookup then takes whatever LookupIn returns in place of the file structure and the two strings.

I could keep a local rt::FileStructure reference and only hide the strings. But LookupIn(FileId) reads the same way in query windows and in entry windows, so I prefer it. The entry windows use an overload that fills in Key and Code on a partially built lookup. The lookup numbers 1, 2 and 3 stay as they are, and so does the conditional member lookup. The ResetKind of ReadNothing also stays. AddLookup's signature has to change to match wherever it is declared, and I still need to check that. A test should confirm that each lookup still resolves to the same key and code field as before.